When saving a barcode picture fails, the user only sees "ファイルに書き込めません: path", with no reason given. The message should also say why the write failed: the picture could not be encoded, it is empty, or the disk rejected the write. Without a cause, the user cannot act on the failure.

Today TBarImage::SavePicture returns a bare bool. For a metafile it calls saveEmf or saveWmf. For a bitmap it converts to RGB888 and then either calls QImage::save for PNG or calls SaveBmp. SaveBmp itself falls back to QImage::save when BmpFile yields nothing. None of these paths reports why it failed, so SaveSymbol can only print the path. The PNG branch also writes straight through QImage::save and skips any whole-file write check.

I'll give SavePicture an optional QString* error that defaults to nullptr, so existing callers keep compiling. The bitmap path will go through kv::clipboard::SaveImage with "PNG" or "BMP" chosen by the path's suffix. SaveImage encodes into memory, reports an encoding failure, and leaves the disk write to kv::file::WriteWhole. The metafile path simply passes error on to saveEmf and saveWmf. The not-drawn case still returns false without setting error, and SaveSymbol already handles that branch with its drawing-error text. QrPicture::save needs the same treatment.

A test should check three things. A save to a directory that cannot be written returns false with a non-empty cause. PNG and BMP output decode correctly. The bytes match what the clipboard produces for the same image.